The picture import dialog in the record editors (driver, engineer and team photos and logos) runs its own frame loop inside the editor's frame cycle. The call blocks until the dialog ends and returns whether the record's pictures changed. This nested loop pauses and unpauses the timer, owns the hit testing, and steps the editor's frames for it. It does not fit with screens that drive themselves frame by frame. The dialog should instead sit over the running screen and be stepped by it, the way the pick list is being reworked. It must still report its result, show the record again afterwards, and be removable when its screen ends.

Today run_picture_import takes the caller's hotspot count, element count and screen code, opens the shaded box, and loops until plat::quit_requested(). Each pass it hit-tests the hotspots and ignores any hit outside first_hotspot .. first_hotspot + kImportDialogHotspots - 1. It acts on a press only when the button has been up since the last one (the armed flag) and drives the editor's frames itself. Around the loop it saves g_timer_paused and clears it. That is why the dialog depends on the timer and the waits. The caller stays stuck inside the call until the dialog ends, and the code cannot be driven by a screen that owns its own frame step.

I turn the dialog into state held in one struct: the done callback, first_hotspot, record, armed, changed and shown. show_picture_import opens the box and returns at once. The screen calls step_picture_import once a frame before its input pass. That step uses the pick list's new take_box_hit, so the box's own hotspots answer and the elements underneath hear of no hit. The right button goes to cancel_picture_import. A single end routine clears the state first, so a done that reopens the dialog starts clean. It then removes the box, frees the art, deactivates the hotspots and clears g_editor_import_open. Only after that does it import when asked: a store that fails goes to report_import's message box, and changed is ORed with the result. Last it calls done. dismiss_picture_import ends the dialog with no import and is meant for a screen that ends under it. I route it through the same teardown. Whether it also calls done still needs deciding. The early return on a bad hotspot range stays, but now it returns nothing. import_for_shown_record must show the record again from its callback, and the file's words need a reset hook for start-up.

Tests should pin down four things. A held press acts only once. Hits outside the range reach nothing. Cancel reports changed as 0 unless a restore happened. A failed store still reaches done with the earlier changed value.